Classifying long inputs is much slower than it should be. Accepts re-runs the per-form check for every form in the set each time it sees a piece, even when earlier work already settled the answer. Find scans the rest of the text past the piece's end before discarding the hit. Make both faster without changing any results.

Today Recognizer::Accepts loops over the forms in the set and calls Is for each one until one matches, with nothing to stop repeat work. Is appears to record its results in a per-piece memo word. I read that word through Memo(piece): two bits per form, 0 for unknown, 1 for no, 2 for yes. If any requested form is already a yes, I return true at once. To test that in one step, I spread the form mask onto the even bit positions and shift it left by one, so it lines up with the "yes" bits. In the loop I only call Is for forms still marked unknown; known "no" entries are skipped. Empty or negative-length pieces return false before the memo is read, because I don't want to touch the memo for a degenerate piece. The spreading helper covers 16 forms, so I need to confirm kFormCount stays at or below 16 and that the memo is wide enough for 32 bits.

Find searches m_text from `from` to the very end and only afterwards rejects a hit that runs past `end`. On big texts that scans far more than needed. I search a view cut at `end` instead, which gives the same answer with bounded work, and I use the single-character find when `what` has length 1. Tests should cover a hit that runs past the end, `from` beyond the end, and repeated Accepts calls returning the same result.